The volume slider in the main window only learns the system volume when it asks for it. If the volume keys, the panel or another mixer change the volume, or a different output becomes the default, the slider goes stale. Asking also blocks the window for a moment when the sound server is slow or absent. I want the slider to follow the default output's volume live, as desktop mixers do, without ever freezing the window. It should also pick the volume up again when the sound server comes back.

Today SinkVolume is a plain class. get() takes the threaded main loop's lock, waits for the context to become ready, asks for the default sink's info, and then waits up to AnswerTimeout for the reply. It returns 0 if no server answers. set() creates the context if needed and writes. So the window pulls a value at moments it chooses and blocks while it waits. Nothing pushes changes to it. That is the root cause: outside changes are never seen, and a hung server stalls the UI thread.

I'll turn SinkVolume into a QObject with a changed(quint32) signal and an unavailable() signal, emitted from the PulseAudio loop's thread so the window receives them queued. get() goes away. start() connects and begins following, so the window can hook up the signals before the first report. Subscribing to sink and server events and re-reading on each one covers both volume changes and default-sink switches. A retry timer brings a lost or missing server back. Polling from a QTimer would be the obvious alternative, but it would still block and would lag behind.

A few edge cases. A set() with no ready server must drop the word, because replaying it later would overwrite a volume nobody saw. A read that arrives mid-write may show the old volume, so isWriting() lets the window ignore stale reports. Destroying the object before start() must not stop a loop that never ran. ForkWindow needs slots for both signals and must keep the last reported word. Tests should check that changed() fires after an outside volume change and after a switch of default sink. They should also check that set() without a server does nothing, and that flush() returns once writes land.